When auto focus runs on a field with nothing to focus on, such as a bare grid bar or a flat film, it silently sets a working distance taken from noise. The trainee is left with a blurry image and no idea why. Auto focus should still apply its best value. When it could not find a clear peak, it should also tell the trainee that the result is unreliable.

Gateway::auto_function takes a snapshot and calls run_auto_function without the state lock. It gets back a bare ColumnUpdate and records it as an op::SetBeam through apply_and_record. A ColumnUpdate has nowhere to carry a note for the trainee, so a focus search that picked its peak out of noise looks exactly like a good one. The imaging side now returns an AutoFunctionResult, which holds the update plus a notice string. It decides whether to fill the notice from focus_reliable, which checks the peak against the floor.

Here I apply found.update exactly as before. The notice goes on the Outcome only when out.ok(), since a failed apply has no outcome to carry it. Moving the notice avoids a copy. An empty notice should mean nothing is shown. That depends on how Outcome::set_notice and the page treat an empty string, which still needs a look. Tests should pin two things: a featureless field still gets its working distance set and the outcome carries kFocusUnreliableNotice, and a detailed field gets no notice.